The test for opening a site after an interrupted save proves too little. Its only kept file, "zorod-saving-photo" in the image folder, has a five-character tail, so it never matches the leftover pattern anyway. Nothing checks that the user's look-alike files are kept. The test should pin down exactly which files the cleanup removes and which it leaves alone.

Today OpeningASiteClearsTheLeftoversOfAnInterruptedSave writes five leftovers across the site root, etc, etc/desing, etc/blocs and mf/pages. All of them end in a six-character tail. After start() it expects each one gone and checks that a single file, /mf/img/zorod-saving-photo, is still there. That name has a five-character tail, so it would be kept even if the cleanup looked into mf/img. It does not show that the cleanup stays out of folders the saves never write into. The unit test LeftoversOfAnInterruptedSaveAreRemovedAndNothingElse, which checked look-alike names against removeStaleTemporaries, is going away, so this test has to carry that check.

I add a kept list with three files. In etc, "zorod-saving-notes.txt" has an extension and "zorod-saving-1234567" has a seven-character tail. In mf/img, "zorod-saving-photos" has a six-character tail, so only the folder rule can save it. All eight files get the same content, and one loop over leftovers plus kept expects a file to exist exactly when it is in kept. This is more compact than separate loops, and the failure names the file.